The door's end-to-end tests do not cover the mall. No test has a caller walk from the town into the mall, buy a weapon from the weapons shop, use the mall's bank teller and then quit. A caller could finish that trip and still lose the weapon, the gold or the deposit if the mall or its teller fails to write back to the character and bank files. I want a test that runs the real door through that trip. It should check that the saved character holds the new weapon with its stats and the gold left over, and that the bank file holds the new balance for that caller only.

The existing DoorEndToEnd tests start the door over a socket with a DORINFO1.DEF. They script prompts and answers, then read the game's files back after the door exits. The one before this spot checks that terminating saves the call. None of them goes through the mall's shops or its teller. Other code that touches the mall, its teller or the save path probably needs a look, but the first step is a scripted run that fails if any link in the chain drops the state.

I follow the same pattern: a Game with a caller in slot 4, gold set to 5000 and saved, then a DoorProcess with "NO" for the last argument as the nearby tests use. I use a table of prompt/answer pairs instead of a long run of read_until/type calls. A null answer means "wait for this text but type nothing", which lets me assert intermediate messages such as "Depositing $2,500 Gold Pieces..." and the balance report. An empty answer sends a bare return, which backs out of a menu. Every read is an ASSERT_NE with the text as the message, so a hang or a missed prompt names the prompt that failed.

The path goes: decline the first yes/no, "s" from the Cross Roads into the mall, "a" to the stock boy, "2" to buy, "c" for the item, then confirm. Back out to the mall, "q" for the teller, "1" to deposit. Say no to deposit-all and enter 2500. Then "3" leaves the teller, a return leaves the mall to "Returning to the streets...", and "*" at the Cross Roads quits. I expect the door to exit with 0.

Afterwards I reload the characters. Slot 4 should hold "Dagger" with weapon number 3, strength 11, agility 11, dice 2 and plus 5, and gold of exactly 1500. That is 5000, less the dagger's price, less the 2500 deposited, and it matches the "Holding $1,500" line. The bank file must be 160 bytes, read as kSlots doubles. Slot 4 should show 2600, which probably means the fixture starts each account at 100. Slot 3 should still show 100, proving the deposit landed in the caller's own slot and not a neighbour's. Comparing gold as a double keeps the check independent of how the record stores it.

Edge cases the script relies on: the purchase must be confirmed before gold is taken. Saying no to deposit-all must lead to the amount prompt. The teller's exit must return to the mall prompt, not straight to the streets. The prompt strings need to match the door's output byte for byte, including the "\n\r" pairs, so they carry the exact text the mall and teller print.